In the report table, the ratio cells of count rows (the percentage column, the per-unit average and the share of the total) sometimes don't match what formatting the same quotient with the VB-style formatter produces. The mismatches show up at exact halves, where the cell rounds differently from the formatted quotient. These cells should read exactly as the formatted quotients do, ties included, so that report figures agree with other formatted output and stay stable.

Today `pct` returns "na" when the divisor is zero. Otherwise it divides in double and passes the quotient to the cached `core::NumberFormat` that `ratioFormat` picks, with tenths when `format[1]` is '.' and whole numbers otherwise. For counts the true quotient can sit exactly on a half. Once it is a binary double and goes through that formatter, it can come out on the other side of the tie from what `core::vbFormat` gives for the same value. My guess is that the double lands a hair below the half, or the formatter's tie rule differs, but I still need to confirm which.

Rewriting the general formatter is a bigger and riskier change. Since both operands are whole numbers, I can round exactly in integers instead: n = (2·a·scale + b) / (2·b), with scale 10 for one decimal, which rounds halves away from zero. A quotient of two counts is either exactly on a half or far from it, well beyond the 15th significant digit, so this matches what formatting the quotient gives. The integer path applies only when a ≥ 0, b > 0, both are below 1e12, and both are integral. That bound keeps 2·a·10 well inside long long. Negatives, fractions and huge values keep the current double path, and b == 0 still yields "na". For one decimal I build the string from n / 10, a dot, and the digit n % 10. I should also check that `ratioFormat` never produces a leading sign or grouping that the integer output would lack.

The test should fill a value list with many user/stayed pairs, so that halves occur in the percentage column. Deviation columns get turned off so the column positions are fixed. The rows are written, leaving out the last two rows, and each ratio cell is compared with `core::vbFormat` applied to the double quotient. The percent and share cells carry the " %" suffix; the average cell is checked only when stayed > 0.